When a merge file is written afresh, the new file is built in place under its final name. If the program is stopped by an error, a crash or a power loss partway through, the old merge file is already gone and a half-made one sits under its name. A fresh merge file should only appear under its name once it is complete and on disk. If the writer is abandoned early, the previous file should stay untouched and nothing should be left behind. Appended data should also reach the disk when the writer is closed.

Right now MergeWriter opens the target itself with O_TRUNC in Create mode, so the old contents are lost the moment writing starts. The destructor just calls Close(), which only closes the descriptor. Nothing is ever flushed, and a writer dropped because of an exception leaves a truncated, partial file under the real name. I want Create mode to write into "<path>.tmp" instead. Close() should then hand the descriptor to ReplaceFile, which probably flushes the data, renames the file over the target and syncs the folder. The destructor changes role: if the descriptor is still open on a temporary file, Close() never ran, so it unlinks the temporary and leaves the old file alone. Append mode keeps writing to the file itself, since the torn-tail recovery in CutTornTail already covers a crash there. Its Close() now calls SyncWritten before releasing the descriptor.

I'm also replacing the raw int and the local Fd helper with UniqueFd, so ownership is clear and CutTornTail uses the same type. The test should show that while writing, and after a writer is dropped without Close(), the target still holds its old contents and no .tmp file remains. After Close(), the new contents should be in place and no .tmp file should be left.